The report preview's "存檔XLS" export, and the batch run, only produce Excel 97-2003 workbooks. That format limits a sheet to 65536 rows, and users ask for the modern .xlsx format. Typing a name ending in ".xlsx" in the save dialog should give a real Office Open XML workbook with the same content: the sheet REPORT, a row of column names F0.., then the report lines. Batch runs should get an --xlsx FILE option that writes the same workbook.

Today cmdSaveXLS picks between two paths. If the template Report.xls exists in the program folder, it appends the grid's rows to a copy of it. Otherwise Save2XLS builds a new BiffWorkbook: the sheet REPORT, a row of names F0..F(k-1), then the rows from workbookCells. Both paths write the whole file once through writeFile, and Save2XLS refuses grids that would exceed BiffWorkbook::kMaxRows. Its message hardcodes 65536. A name ending in .xlsx still gets BIFF bytes, so Excel complains about a format/extension mismatch.

I will add Save2XLSX next to Save2XLS and choose it in cmdSaveXLS whenever isXlsxName matches. The match is a case-insensitive ".xlsx" suffix. The template is an .xls, so it cannot seed an .xlsx. Rather than write a second OOXML append path, I will always build a new workbook for .xlsx names, and the header comment must say so. To keep the content the same in both formats, I will lift Save2XLS's body into a template that takes the workbook type. Both builders then share the row limit check, the header row and the data rows. The message will take Workbook::kMaxRows instead of the literal 65536, which assumes the new XLSX workbook type exposes the same addSheet, appendRow, toBytes and kMaxRows. Each public function keeps its own catch and its own ReportError tag.

Batch mode needs a --xlsx option. It should be parsed and validated like --csv, --xls and --pdf, made absolute against the starting folder, and written after the others. A test should run --xlsx beside --csv, read the workbook back, and check the F0.. row and the same trimmed lines, with relative names resolved from the caller's folder.